Reading xlsx files written by programs other than Excel loses or changes data. An inline-string cell that also carries a cached value shows that cached text instead of its real text. A number stored under the text format "@" comes back as text, not as a number. Hyperlinks whose relationship attribute uses another namespace prefix lose their targets. Conditional formats, data validations, drawings, headers and footers and similar sheet parts are only logged as not kept and disappear on save. Such files should read faithfully, and these parts should survive a round trip. Tables may still be reported as not kept.

In ReadCell each `<v>` child is read straight into `value`, and an `<is>` child is read into it too. So whichever comes last wins. Some writers put a cached `<v>` beside `<is>`, either before it or after it. With `<v>cached</v><is><t>real</t></is>` the cell should still hold "real". With `<is><t>first</t></is><v>late</v>` the trailing `<v>` overwrites "first". For an inline string the text lives in `<is>`. I track whether `<is>` has been seen. A `<v>` that comes after it is skipped with SkipElement rather than read. The first `<is>` in a cell of type "inlineStr" clears whatever an earlier `<v>` left behind. I keep hasValue set in both cases, so StoreValue behaves as before for cells that have any value at all.

The second problem is the text-format branch at the end of ReadCell. It looks up the cell's xf, and when IsText is set and StoreValue has produced a number, it rewrites the cell as text. But a cell with no `t` attribute and a `<v>` is a number in the file. The "@" format is only a display format, and turning the value into a string changes what formulas see and what gets written back. I drop that branch. Once it is gone, the `xf` pointer has no other use, so I remove it too. The style index is still validated, and bad indexes are logged exactly as now.

For the sheet-level extras, ReadSheetElements currently walks a table of element names and calls LogNotKept for each one present. It does the same for headerFooter when any part has text. I want these parts kept as fragments on the sheet so the writer can emit them again. That job goes to a separate routine that receives `root` and `info`, because drawings and similar parts refer to relationships. Only tableParts stays on the not-kept log. The keeping routine has to cover what the old list covered, headers and footers included. A fragment whose relationship is missing from the file should still be kept, but left out of the written sheet, so the output does not point at a part that is not there. The writer side and the workbook's kept storage change alongside this. I still need to check how fragment order is preserved against the schema order on write.

Hyperlinks look up their relationship through the literal "r:id" attribute. A writer that binds the relationships namespace to another prefix gets no target. Theme reading is moving to prefix-agnostic lookups in the same spirit. So I look up the attribute through PrefixedAttr with the local name "id" instead of the literal name.

There are edge cases to handle. An empty `<v/>` after `<is>` must not reach SkipElement, and the IsEmpty check keeps it out of both branches. A cell whose type is not "inlineStr" but still contains `<is>` keeps its `<v>` text rather than having it cleared. Only "inlineStr" triggers the clearing. Rich inline runs are applied only when the content ends up as a UTF-8 string, and that stays as it is.

A test should check several things. A number under numFmtId 49 reads back as cctNumber with value 42. `<v>` before and after `<is>` yields "real" and "first". A conditional format is kept and is no longer logged, and a written sheet contains it while a dangling drawing is absent. tableParts is still logged once per kind. The same test can cover a `t="d"` time of day, a surrogate pair, NUL and `_x000D_` escapes in inline text. Those are probably handled in the string decoding and StoreValue, so I still need to confirm that behaviour there.